When an algorithm runs, Tmain::AlgorithmInputOutput drives the code panel's console and the input dialog field by field. It sets prompt, colors, tab selection and focus itself, and handles both console and dialog paths inline. The console and dialog should own how a run's read and write are shown. The callback should only choose the path and react to "Finish".

Today the run callback in Tmain appends the blue name and black value to RichEditKonsola. It also switches PageControl1 to TabSheetKonsola and calls NewConsolePrompt. For a read it uses a dark-green name preceded by a newline, sets ConsolePrompt to "?" and focuses the console. For the dialog it fills memo1 and Label1 and calls ShowModal. It converts the edited text with Utf8ToCp1250, replacing newlines with "\r\n". Tcode and TinputEdit thus leak their internals into another class. I'll give Tcode a run-output and a run-input method, and give TinputEdit output and ask methods that return false when the user picks "Finish".

The caller keeps the analysis-panel toggling, WaitForConsoleInput, the QPointer guard and ZakonczWykonywanie. Order matters. In the input path, the prompt comes before the tab switch and focus comes last. The output path switches tabs before the prompt. The read-only flag is set before ShowModal in both paths. Answer must stay untouched on cancel. Tests should pin down the console text, prompt and colors, and that a cancelled dialog leaves Answer as it was and ends execution.